The line-number gutter next to the text area drifts out of line with the text. Its numbers are spaced by the text font's line spacing rather than by the height the text area actually gives each screen line. Each number should sit level with its own line, all the way down the visible page.

Today paintEvent finds its starting y from memo_->firstLineTop(), mapped into the gutter's coordinates. It then steps each number by QFontMetrics(memo_->font()).lineSpacing(). TMemo is moving off QPlainTextEdit onto a separate editing engine inside a QFrame. That engine decides its own line height, which need not match the font metrics Qt reports. Any small difference adds up line by line, so numbers near the bottom fall visibly out of step. The header already declares lineHeight() as the height of one screen line in pixels. The gutter should ask the text area for that figure rather than work it out again from the font.

I use std::max(1, memo_->lineHeight()) so a zero or bogus height during setup cannot stall or break the drawing loop. Without a memo, the gutter keeps falling back to its own font spacing. The gutter no longer touches QTextBlock, so that include goes. std::max probably needs <algorithm> here, which I still need to check. A test should scroll a long wrapped document and confirm that the gutter's y for a line matches that line's position in the text area.